The command-line job still names its steps with its own enum, separate from the step type the board jobs use. That forces casts and two vocabularies for the same detect, read, write, verify, blank check and erase steps. Each job order also has nowhere to say which folder holds the port claims and the records of stopped writes. I want one step vocabulary everywhere and a folder setting on each job.

Today this header declares JobPhase with Detect, Read, Write, Verify, BlankCheck and Erase, plus jobPhaseName, which returns "detect", "read", "blank check" and so on. ProgressReport casts its int phase to JobPhase, and the result texts name the failed step through jobPhaseName. The board jobs already work with ChipStep from jobs/ChipStep.h. Keeping a parallel enum means the integer values have to match silently. So I drop JobPhase and give the name function a ChipStep instead. I keep the free function in this header because progress and the result texts both call it. I probably should not add a name method to ChipStep itself, since those strings belong to the command line's wording.

Every caller has to move over to chipStepName: ProgressReport::update and drawBar, and failedStepText. The switch in the source file covers each ChipStep value and still returns an empty string after it. I also add claimFolder to JobOrder, so the folder holding the port claims and stopped-write records comes from the order instead of being fixed in place. A test should check each step's name string, "blank check" included, and that the int-to-ChipStep cast in progress still shows the right name.